The BDE purge dialog's red warning memo does not show the whole warning at the dialog's size. Its box is a fixed five lines tall, whatever the warning's length or its bold type, so lines can wrap or be cut, and the person has to scroll to read a warning about removing the database engine. The whole warning should be visible at once, with no line cut and nothing to scroll to, and the question beneath it should show whole too. A screenshot of the dialog is wanted for review.

Today TForm1 sizes Memo1 with a fixed height of five line spacings from the memo's own font plus 12 pixels. It sets no width and leaves wrapping and scroll bars at their defaults. The text is drawn in bold, which is wider and can be taller than the memo's font. So the height does not track the real number of lines, a long line wraps into extra rows, and a scroll bar appears or text is hidden.

I will measure the warning in the bold font itself. The memo's minimum width becomes its widest line plus the document margin and frame on both sides, and four pixels more. Its height becomes one line spacing per line plus the same margins. With that done, wrapping and both scroll bars can be turned off. I prefer this to adding a larger fixed height constant, which would break again once the text or font changes. Turning off the scroll bars alone is no fix, because it would hide text rather than show it.

The tests show the dialog, process events, and then check that both scroll bars of Memo1 have a maximum of 0. They also check that each line of the text, measured with the memo's font metrics, fits the viewport width. The viewport check catches a sizing error that disabling the scroll bars would otherwise hide. Label1's text must fit its width. I will also add a disabled screenshot test, guarded by KLV_SCREENSHOTS_ONLY, that saves bdepurge.png through the screenshot test support.